An unexpected exception on the window's worker thread can end the program without a trace. Instead, the window should show the failure, the run should end with its failure code, and the log should record the error. The log must read the same whether the error is caught in the entry point or on the worker thread.

Today wWinMain wraps gls::run() in a try block with two handlers. One catches std::exception and logs its what() text. The other catches anything else and logs a bare "stopped by an unexpected error". After either, it logs the exit line and returns the Failed code. The worker thread in Window::workerMain has no such guard around installApp, removeInstallation and removeLiveFiles. An exception there would escape the thread and probably terminate the process. Copying the two-handler block into the worker would leave two places to keep in step.

So I am moving the classification into the log module as logCaughtException. It rethrows with a bare throw and sorts the exception by type. That only works while an exception is being handled, and the header comment must say it is for catch blocks only. The entry point then needs just catch (...), and the <exception> include moves to the log source. A test should check that a std::exception logs its message text, a non-std exception logs the bare line, and the exit line and Failed code are unchanged.